Every place that walks the parameter table has to spell out a macro for each get route (stored, reported, constant, handler, field, inner and the rest), even when it cares about only one of them. Adding or renaming a route therefore means editing every consumer, and a consumer that is missed stops the build. Constant parameters are also always answered as signed 32-bit numbers, so an unsigned constant cannot be described properly. I want each consumer to name only the kinds of route it acts on. I also want a constant row to say whether its value is signed or unsigned 32-bit, and to be answered with that type.

In getParameterWithType the process-count check runs before the DMA is mapped. It defines KOR_PARAM and KOR_UNLISTED_PARAM to expand KOR_GET_IF_##get. There are ten KOR_GET_IF_* macros and only the process_count one emits anything, and every one of them has to be undefined again afterwards. Later, the main switch builds its cases from per-route KOR_GET_<route> macros. For a constant row, KOR_GET_constant calls KOR_CONSTANT_##kept(start), and the only such macro is KOR_CONSTANT_constant, which casts the start value to int32_t. The kept column has just one token for constants, so every constant is answered as a signed 32-bit value.

The real cost is that the route list is copied into every consumer. The released-by-inner-handle switch and the deliverable tables keep the same full lists of KOR_RELEASED_* and KOR_GET_ROUTE_*, and the tables also keep a full KOR_KEPT_* list. Any change to the vocabulary of parameters.def ripples through all of them. I am splitting the constant kind into constant_i32 and constant_u32 now, and that would be one more ripple.

The plan is to use a shared KOR_GET_SELECT_##get selector. It takes one macro per class of route and gives back the one that applies to the row, which is then called with (name). For the process-count check I pass KOR_GET_process_count in the second slot and KOR_ROW_NOTHING in the other four. The released-handle switch and the tables get the same treatment, with their own choice of slots. I prefer this over keeping the IF lists and only adding the new kept tokens, because those lists are exactly what breaks on every change. It is also tidier than #ifdef tests, which cannot tell routes apart by token anyway. The selector's slot order is shared knowledge. Before relying on it, I need to confirm against its definition that the second slot holds process_count alone. The released switch puts a macro in both the second and third slots, for process_count and inner. The main switch keeps its full per-route KOR_GET_<route> dispatch, because there every route really does produce a case.

For constants, KOR_CONSTANT_constant gives way to KOR_CONSTANT_constant_i32, which casts to int32_t, and KOR_CONSTANT_constant_u32, which casts to uint32_t. A row whose get is constant but whose kept is something else finds no macro and stops the build, which is what I want. I still need to check that writeNumber has a uint32_t form that gives the caller the expected type, rather than narrowing to a signed value. An unsigned start above the signed range is the case that matters. The deliverable tables must also treat both new constant tokens as "not kept" in KOR_IF_KEPT_ and KOR_VALUE_TYPE_.

While I am in this file, I am pulling the field lambda out into KOR_TABLE_HANDLER. The decltype return type on the generic lambda keeps overload resolution tied to the handler's own entry type, and a comment will say so. The set path can probably reuse it; I still need to check. It gets its own #undef next to the others, and the two new constant macros are undefined in reverse order.

Every constant row in parameters.def has to be rewritten to one of the two tokens. The design handle header gains text and 64-bit write handles; its static_asserts already pin down which calls may read and which may write. For tests I want a u32 constant above the signed maximum to read back unchanged as unsigned, and a negative i32 constant to read back as signed. The process count must still be answered before DMA mapping. The released-handle and stored flags in the tables must stay the same for every existing row.